When a controller file holds a huge number of notes in the chosen time range (a damaged file can hold millions), the notes table gets one row per note and the chart gets one marker per note. Every refresh loads and draws all of them, so the application crawls or stalls. Only a bounded number of notes should be listed and drawn. The user should be told once per file and range, not on every refresh, that the range has more notes than are shown and that a shorter range would reveal the rest.

Today `refresh_notes` calls `query_notes` with only the database, the current scope, the channel ids and the chart's start and end. The query fetches every matching row, ordered by time. The function then clears the chart texts and builds a table row and a chart marker for each row. Nothing bounds this, so a file with an absurd note count makes every refresh of the notes (and of the chart) load and render all of them.

The cap has to go into the query itself. Truncating after `query_notes` returns would still pull millions of rows into memory. I'll give `query_notes` an optional limit that appends a `LIMIT ?` after the `ORDER BY time`, so the earliest notes are kept. I'll ask for one more than the cap, 10000 + 1. If more than 10000 rows come back, I know the range was cut off, and I resize the rows down to 10000 before filling the table. The declaration of `query_notes` probably needs a default for the new parameter so other callers keep compiling; that still needs a look.

The message is the subtle part. The test comment suggests `refresh_chart` leads to more than one notes refresh, one per thermocouple, and each would cut the notes off again. So I keep the pending cut-off as state at file scope, reset at the start of each `refresh_notes`. `refresh_notes` tells the user right away only when it isn't running inside a chart refresh. A chart refresh sets a flag for its duration and tells once at its end. It does that only in the outermost call, in case refreshes nest. To avoid repeating the message when the same range is redrawn, I key it on the file path plus the start and end formatted to 17 significant digits. That way distinct ranges don't collide, and I remember the last key told. A range that isn't cut clears the pending state without telling anything.

The alternative would be to tell the user directly inside `refresh_notes` whenever it truncates. That would pop the message several times per chart refresh and on every redraw of the same range, which is exactly the noise to avoid. A static flag with a scope guard fits, since the code already appears to have a `FlagScope` helper.

A test should damage a file by inserting 10001 notes on channel 0 after the newest cycle's start. Opening it should show the message mentioning more than 10000 notes and that the first 10000 are listed and drawn, and it should appear only once. The notes table should then have exactly 10000 rows. On the chart, the text labels should stop at their own existing cap, `NOTE_TEXTS_MAX`, while the note handles exceed that cap. That shows markers are still drawn beyond the labelled ones, up to the new limit.